When a file's unnamed $DATA is split into several non-resident pieces, the reported size, allocated size, compression and initialised size come from whichever piece is read last. Later pieces store zeros there, so the file can come out as empty. Only the piece that starts at VCN 0 should supply these values, whether it sits in the base record or in an extension record.

Today ParseMFTRecord copies AllocatedSize and RealSize from every non-resident $DATA attribute it meets, then calls SetDataStorage for flags, compression unit and initialised size. WalkEntry does the same for each piece in the base record. Afterwards it looks at the first sorted extent again only when the base record held no piece (own == 0). NTFS writes zeros into those header fields for every piece after the first. So a later piece in the same record wipes out the real sizes, and a record whose first piece lives in an extension record keeps whatever the base record's later piece said. The fix is to take all of it, both sizes and storage, from the piece with FirstVCN == 0 and nowhere else. I'll fold the size assignment into the helper and rename it TakeDataSizes, so the rule lives in one place and the helper returns early for any other VCN.

Callers then stop setting sizes themselves. WalkEntry calls TakeDataSizes while it merges the sorted extents, which covers a VCN-0 piece wherever it lies, and I can drop the size-taking from the special case for own == 0. The header comment for ParseMFTRecord should mention the VCN-0 source. A test should build one record with two $DATA pieces, the VCN-0 one carrying compression, unit, initialised and real sizes and a later one with zeros, in both orders. It should check that the sizes, flags and unit hold while the runs from both pieces still merge.